Today the virtual KestOne's counters record only what it sent by message type and what it dropped by endpoint. That is not enough to account for every record from sensor to file. Messages cleared when a new streaming session starts, or refused by the bus because the device was gone, vanish without a trace. Nothing says how many frames actually reached the bus. There is also no way to make the sensors go quiet while the queued messages keep draining. We want per-type figures where, once the queues are empty, sent equals what reached the bus plus what was lost. We also want a way to pause the sensors without stopping device info, so a recording's accounting can close cleanly.

At present stream_counters holds sent by message type, dropped by endpoint, and a snapshot of queued by endpoint. queue_stream counts a drop when a full queue pushes out its front. begin_streaming simply clears every outgoing queue, and feed_bus hands frames to queue_message and ignores the result. So a message can leave the device's books in three ways without being counted by type: a drop from a full queue, a clear at session start, or a bus refusal. The accounting print for a recording then cannot reconcile sent with what arrived.

I'll add two per-type maps. on_bus counts every frame the bus accepts. lost counts drops, clears and refusals, so that for each type sent = on_bus + lost once the queues are empty. The type comes from wire::message_type on the message itself, which is why dropped by endpoint alone won't do. A private lose_queue helper counts and empties a queue under the mutex, and begin_streaming uses it. feed_bus collects each frame's fate while unlocked and adds the counts after it relocks.

For draining, I'd rather not overload set_streams. I'll add hold_streams(bool): while held is set, flowing returns false for everything except type_info, and the queues still go out. It notifies the condition variable so the streaming thread wakes. A test should pin down that sent = on_bus + lost after holding and draining, including across a restart that clears queues and a full-queue overflow. It should also check that device info keeps flowing while held. The unplug path also needs checking, so that whatever it clears is counted as lost too.